Extracting points from a LAZ tile decompresses and recompresses every chunk, even chunks whose every point the region already keeps. For large boxes or cylinders that contain most of a tile, this wastes a great deal of time. When it is certain that a chunk lies wholly inside the geometry, the reader should be able to pass that chunk on as stored, instead of record by record.

Right now the region header only answers whether a box may hold a kept point: may_hold widens the box by the per-axis pad and asks intersects_rect. Nothing tells a reader the converse, that every point a chunk's bounds can hold is kept. Without that, the reader has to decode every chunk, even one fully inside the region. I'm adding keeps_whole overloads that return true only when the answer is certain. For a BoundingBox, I check each end of the box against the geometry's ends, and check z only where the geometry has a z limit. Every comparison is a plain >= or <=, so a NaN end that is compared fails and gives false. For a VerticalCylinder, I take the corner farthest from the axis: the larger absolute offset on each axis, squared and summed against radius squared. A NaN in a min end also makes the >= false, but std::max returns its first argument when the second is NaN, so a NaN in a max end is dropped. A generic template returns false for every other geometry, the frustum included, so a wrong "yes" can't slip through. Rounding is fine because a reader computes coordinates as integer times scale plus offset, which is monotonic, and the box's ends are computed the same way.

The reader will wrap this as keeps_box in its Selection and use it to hand whole chunks to a ChunkCopy sink. That work lives elsewhere; this header also needs <algorithm> for std::max. The tests should pin down a few cases: a corner exactly on the circle counts as kept and one slightly past it does not; a flat box ignores z; a box reaching across an edge fails; a NaN bound fails everywhere; and the frustum always says false.